When a block diagram is printed, the blocks are scaled up by the print zoom so the drawing fills the page, but the captions inside them stay at their on-screen pixel size. On a high-resolution print page the text ends up tiny compared with the blocks around it. Printed captions should grow with the blocks by the same zoom, so the printout keeps the proportions seen on screen. On-screen drawing must not change once printing is done.

DrawReportObject works out a print scale from the target rectangle and the extent of the blocks. It sets the view's zoom to that scale, shifts the view so the drawing starts at the rectangle's origin, and draws the vectors. Afterwards it restores the saved zoom and zeroes DeslocVetorX and DeslocVetorY. The zoom changes block geometry only. Font sizes are 96-dpi pixels on every device, so a 7-point caption stays about 7 pixels tall on a 1400×2400 page while the blocks grow by a factor of three or more.

I will keep a print font factor on the form, PrintFontScale, set to scale/100 while printing and 1.0 otherwise. I am not scaling text by the device's resolution, because the canvas is in pixels and the block zoom already decides how big things are. Following the same factor keeps captions in proportion with the blocks. The caption drawing code probably needs to multiply its font size by this factor, and that still needs a look. The existing restore runs only when DesenhaVetores returns normally. I will move it into a local struct's destructor, so the zoom comes back to its old value and the scroll offsets and the new factor are reset however the drawing ends.

The test creates one "X" block, computes the print scale, and asserts it is at least 300. It prints onto a white image and measures the rows with dark pixels inside the block. To skip the double frame, it leaves out a fifth of the block's width and height on each side. The inked height should be at least two thirds of 7·scale/100. PrintFontScale should be back at 1.0 afterwards.